Settling an order ("Tafel … betaald ?") is not all-or-nothing today. The order is marked paid first, and only then are its lines moved into history. If the move fails part-way, say on a full disk, the error is swallowed: the order counts as paid, some lines sit in history and the rest stay in Orderlyn. If the history table is missing, the order is still left marked paid. A settlement that fails anywhere should leave nothing behind. The order stays unpaid and current with all its lines, history gets nothing, and the error is reported. Once the cause is fixed, the same order should settle normally.

SettleCurrentOrder asks for confirmation, sets BETAALD on the order, posts it, and then calls Historiek. Historiek copies each line from TOrderlyn into THistoriek and removes it. Its catch block cancels both tables and then simply carries on, so the error vanishes and half the lines have moved. The comment there says outright that no transaction surrounds the move. The order is already posted as paid before any of this runs, so a failure can never undo it.

I'll wrap the whole settlement in one DUDDatabase1 transaction, running Historiek first and marking the order paid last, and commit only at the end. Historiek has to rethrow, and it must close history before it does so that the table doesn't stay open. On any failure I keep the exception, cancel pending edits on TOrders and TOrderlyn, roll back, and refresh both tables so they show the stored state again. After the refresh the order cursor may have moved, so I remember NUMMER before starting and Locate it afterwards. Then I rethrow the original exception. If the rollback itself throws, that exception escapes instead, and I think that is right because a failed rollback is the worse news. TBusyCursor moves out of Historiek and up to the settlement so it covers the whole transaction. Since nothing in Historiek needs it any more, keeping a second one there would be redundant. Declining the prompt still aborts before any transaction starts.

The old tests that locked in the partial behaviour have to go. One test should loop over three failures: a missing history table, the second history post throwing, and the order post throwing. For each, it should check that the order is unpaid and in browse state, Tafel 7 is still current, no transaction is open, the lines are unchanged, history is empty, controls are re-enabled, and no override cursor remains. After that, with the hooks cleared, settling should succeed and history should hold exactly the original lines.